When a statistics window such as the gap table closes, the tests only check that the main menu form is loaded, not that it is actually shown again. Closing these windows should visibly bring back the main menu, and the tests should prove that.

Today frmABSTAND's Form_Unload calls MenueWiederZeigen, which just calls Forms::Show("frmLSTART"). The tests in this file then assert Forms::Loaded("frmLSTART"). That check passes whenever the menu exists, whether or not it is on screen. So it cannot catch a window that fails to restore the menu. The same weak check appears in the frmSWH, frmZuletzt, frmSJAHR and frmInFolge tests.

I am moving the close paths onto the menu form's own helpers, MenueZeigen and MenueZeigenOhneVorschlag, the latter for the windows whose close depends on VorschlagAktiv. For the tests, the fixture should load frmLSTART and hide it, the way it is while one of its windows is open. A menueSichtbar helper then reports whether the menu exists and is visible. In this file, after both Befehl2_Click and cmdMax_Click, the test should require the menu to be visible again. It should also still check that frmABSTAND itself is gone after cmdMax_Click. In the other files, the cases with VorschlagAktiv set, and the unload in DrivenUnseenByTheTipGenerator, should expect the menu to stay hidden.